The widget classes in the qa namespace name their private data members with an "m_" prefix (m_pos, m_lower, m_barColor and so on). That clashes with the naming style the project wants, which is a trailing underscore. The text progress control's header and source should follow it, and so should the other widgets that get the same treatment. Behaviour, public method names and the public API must stay exactly as they are. The point is consistency, so that readers and reviewers see one convention across the widgets.

TextProgressCtrl keeps its state in private members with the m_ prefix: m_pos, m_step, m_lower, m_upper, m_text, m_showText and four colours, m_barColor, m_bkColor, m_textColor and m_textBarColor. The inline getters in the header return them directly. The .cpp reads and writes them in SetRange, SetPos, StepIt, DisplayText, BarWidth, the constructor and elsewhere. The request is purely about naming. I rename every member to the trailing-underscore form (pos_, lower_, textBarColor_, …) and leave the getters and setters such as GetLower and SetTextBkColor as they are, because callers depend on them.

This is a mechanical rename, so the risk is a missed use. The header's inline getters and the private block must change together with every reference in the source file, or the build fails. A compile-only slip is easy to catch. A subtler slip would be renaming into a name that already exists, but none of the new names collide with each other or with the private helper fraction(). I keep the default initialisers (pos_ = 0, step_ = 1, upper_ = 100, showText_ = true) exactly as they are. The source file's includes are being moved under a widgets/ directory path at the same time. That has to line up with where the headers actually live, which probably still needs a check in the build setup.

The other widgets, the gradient label and the hover button, get the same rename in the same pass so the convention is uniform. Existing tests should keep passing unchanged, since they should go only through the public API. They are worth running to confirm that the clamping in SetPos and SetRange, the DisplayText formatting and BarWidth behave the same as before.